LoadPackages has become too long to follow. It works out the order in which the indexes are read, runs the workers, and then tidies up the results, all in one function body. Its work queue is a list of anonymous (index, bool) pairs whose meaning lives only in a trailing comment. I want the function split into parts that can each be read on their own, with the work items self-describing. Loading order, skipped-index reporting, section carry-over and the decision to re-sort must all behave exactly as they do now. This is a readability refactor only.

Today LoadPackages does three jobs inline. First it builds the schedule. It takes each index file's size under procDir, totals those sizes into indexBytes, and stable-sorts the indexes by size, biggest first. It then queues every index once for its rows and once more for its reference copy, with all row tasks ahead of all reference tasks. Second it runs the workers, which pull tasks through an atomic counter; the one that finishes the last row task produces the first sort. Third, after the workers finish, it walks the parts in list order. It drops the rows of any part whose rows or reference copy failed and appends the matching reason to skipped. For parts that succeeded, it stamps the carried Section onto the first Unsectioned rows and then updates the carried section from LastSection when HasSection is set. Along the way it decides whether to sort again.

The scheduling step and the settling step have no need to sit inside the thread code. Pulling them out lets the function body read as schedule, run, settle, sort. The scheduling moves into a function that returns the task list and fills indexBytes through a reference. I keep indexBytes as an out-parameter rather than returning a pair. The caller uses it later when sizing text blocks, and declaring it before the call leaves the rest of the function untouched. The explanatory comment about biggest-first ordering and rows-before-references moves onto the new function, since that is where the ordering now lives.

The tasks themselves become a small struct with Index and Reference fields in place of a std::pair<std::size_t, bool>. That is the part most worth naming, because .second or a bare bool at the use site says nothing. The worker loop that reads tasks[n] has to be switched to the field names. That code sits between the two regions I am changing, so it needs a look to be sure every .first and .second access is converted.

The settling function returns true when it dropped non-empty rows, which means the sort made during the run no longer holds. The old code folded "no sort was made" into the same flag by starting sortAgain at !sorted. I would rather keep the helper about parts only and test !sorted at the call site. The condition therefore becomes SettleParts(...) || !sorted. SettleParts must go on the left of the ||. If !sorted came first, short-circuiting would skip settling whenever no sort had been made, and then the failed parts would not be emptied, skips would not be recorded, and sections would not be carried. With SettleParts first it always runs, and the re-sort happens under the same conditions as before.

A few edge cases need to survive unchanged. The carried string_view points into an earlier part's text, which stays alive because parts is passed by reference. A failed part neither receives nor updates the carried section, because of the continue. A part with no Section lines passes the carried value through unchanged. A null skipped pointer must still be tolerated. The stable_sort keeps list order among indexes of equal size.

Tests should pin the observable results rather than the internals. The returned rows and their order should match across inputs with several indexes, including unequal sizes and one index that fails on rows and another that fails on its reference copy. Skipped should list the correct reason for each failure. An index without a Section header should inherit the section left by the index before it. A case where a failure drops rows after the sort should still produce a correctly sorted result.